When a list member's address cannot be delivered and each member gets their own copy, the forwarder still sends a copy that reaches only the default To address. The owner gets a stray e-mail per bad member. A copy with no deliverable member should not be sent, in either sending mode.

Today `forwardmailmessage` calls `Doforwardmailmessage` once per index when SendCount is 1 or less. `composeCopy` adds that one member as To and then adds DefaultToAddress regardless. If `addRecipient` refuses the member, the draft still holds the owner's address. `Doforwardmailmessage` only skips a copy whose recipient count is zero, so the copy goes out to the owner alone. The hidden mode has the same gap whenever a default To address is set.

I want `composeCopy` to use one loop for both modes. It walks from `index` until it has added `perCopy` deliverable members, so in one-per-address mode the next deliverable member takes a dropped one's place. It returns null when nothing was added, and adds the default To after the member in that mode. The caller then uses one stepping loop and skips a null copy. The header comments need the same update. For the test, I keep the existing case with no default To (SendCount 500) under a "hidden" name. I add a one-a-copy case with default To, two good members and one undeliverable member, which should yield exactly two copies of two recipients each.